The canonical return table can only be tilted onto a chosen mean today. Its volatility is whatever the exponential tilt happens to leave, so a user who wants a distribution consistent with both a target drift and a target annualised volatility has no way to get one. I want the table to be tilted onto a requested volatility as well as the mean, when the user asks for it with --target-vol. The reported figures and the target moments should reflect that fuller tilt. It should fail with a clear reason when the history cannot reach the requested volatility.

Right now canonicalTable solves a single theta so that weights exp(theta x return) on the history draw the requested mean over the 32768 generator outputs. It brackets theta by doubling and narrows it with Illinois regula falsi, using bisection as a fallback. tiltedMoments and tiltedEffectiveSize describe the same one-parameter family. A one-parameter exponential family can fix only one moment. To pin the spread as well I add a quadratic term, so the tilt becomes exp(theta x return + c x return^2). That is the maximum-entropy family that matches both mean and variance, and it stays close to the history in relative entropy.

The structure is a nested solve. For each curvature c I solve theta again exactly as before, so canonicalTable takes an optional curvature that defaults to zero and existing callers are unaffected. Around that, volatilityTable solves c. The drawn deviation rises with c, so I can bracket c by doubling and narrow it the same way I narrow theta. For this I need the drawn moments, not only the drawn mean, so CanonicalTable gains curvature and drawnDeviation. Large positive c piles all the weight onto the extreme returns, and large negative c collapses it toward the centre. So some deviations are simply unreachable, and that case has to fail with a message that says why rather than loop.

The caller converts --target-vol to a per-step deviation by dividing by sqrt(kStepsPerDay x tradingDays). It then passes the curvature into the figures and into tiltedMoments and tiltedEffectiveSize, and CanonicalFigures gains the curvature and the requested volatility. Tests should check three things. With curvature zero, a table must match the old result exactly. With a reachable target, both the drawn mean and the drawn deviation must land within tolerance. With a deviation beyond the extremes, the build must fail with its explanation.